Customer lists now sort short names by Chinese stroke count, and the customer file carries indexes kept in that order. The record-window tests have not caught up. Two of them assume the window opens on customer 000001 because its short name sorts last, which was only true under code-point order. The tests that stand in for another computer edit the file with the stock sqlite3 shell. That shell does not know the stroke ordering, so it probably cannot update those customer rows. These tests should again check what they were written to check: concurrent edits and deletion.

Several record tests seed two customers, 000001 named 大同 and 000002 named 中華. ChangeStartsFromWhatAnotherComputerSaved then asserts that the window's first box shows 000001, because the window opens on the last customer by short name. Under code-point order 大 sorts after 中, so that held. Now that the list order is stroke order, 大 with three strokes sorts before 中 with four. The window would then probably open on 000002, the ASSERT_EQ on box(0) would fail, and the rest of the test would never run.

I could change the expectations to follow whichever customer now comes last. That would rewrite what each test is about, though. The clean fix is to give 000001 a name that is still last under the new order. 華碩 has 12 strokes, which is the same choice the customer-window tests make when they list 中華, 台塑, 華碩. The derived strings change with it: the other computer's UPDATE sets 華碩電子, and both the box(1) expectation and the row read back from RV12 use that value. DeleteRemovesTheCustomerWithItsDetails seeds the same pair, so it gets the same rename to keep the two fixtures consistent.

The second problem is the `other` lambda, which runs the sqlite3 executable on the test database. The schema now probably includes list-order indexes on RV121 and RV120 declared with the STROKE collation. When a plain shell runs UPDATE RV12 SET RV121 = … or DELETE FROM RV12, SQLite has to maintain those indexes. It would probably fail because the collation is unknown, and the test's exit-code check would report the stderr text. Registering the collation inside the test process does not help, because the child is a separate program. The shell has to load the collation itself.

So I will pass -cmd ".load …" before the path, using a compile-time macro, TESS_STROKE_EXTENSION, that expands to the path of a loadable extension providing the collation. String-literal concatenation keeps the QStringLiteral argument simple. The same lambda exists in AnotherProgramsChangeToAnUntouchedRowSurvivesEverySave and needs the same treatment. The build still needs a look: it has to produce that extension and define the macro for this test target, and a sqlite3 shell that allows .load has to be on the path wherever the tests run.

Beyond that, the tests keep asserting what they did before. The other computer's edit to the short name and the contact name shows up when change mode starts. Saving a phone number keeps the other computer's name. The later DELETE of the row and its details, run through the same shell, has to succeed. If any of these fail, the likely causes are a collation mismatch or a wrong opening record, rather than the behaviour under test.